The folder-listing tests still use the old conventions. The listing class now lives in the `sorvex` namespace rather than `platform`, and its methods follow the project's PascalCase style. This is part of a wider move away from the old `platform` naming and the Qt-bound shredder wiring. The tests call `add`, `next`, `clear`, `empty` and `namesAreDistinct` through `platform::FolderListing`, so they no longer build. They should exercise the same behaviour under the new names and namespace. That means insertion order, clearing after a partial read, and duplicate or slash detection.

The test file covers the packed `FolderListing` class. A new listing has no entries and `next` yields nothing. Entries come back in insertion order and then reads stop, which is checked with 5000 generated names of varied bytes. `clear` resets the listing even after a partial read. `namesAreDistinct` reports false when a name repeats or holds a '/'. The tests pull the class in with `using platform::FolderListing` and call the lowercase methods.

The class itself now sits in namespace `sorvex`, and its methods are `Clear`, `Add`, `Next`, `Empty` and `NamesAreDistinct`. The POSIX services test and `CShredder` are being moved the same way, to `sorvex::FileServices`, `SystemServices()` and `ListFolder`. So this file fails to compile until its calls follow. Nothing about behaviour changes: the implementation bodies are the same apart from the renamed constants `FolderMark` and `OtherMark`.

I will add `using namespace sorvex;` at file scope and change the alias inside the anonymous namespace to `using sorvex::FolderListing`. That mirrors what the POSIX services test does. The helpers `Entries` and `ReadEntries` are probably declared in a shared test header that is being moved to `sorvex` as well, and the file-scope using-directive keeps them reachable without qualification. That header still needs a look to confirm it. The alternative of qualifying every use would be noisier and would not match the sibling test.

The rest is mechanical renaming of every call. I have to be careful with `ReadEntries(listing).empty()` in the clear test. That `empty()` is called on the returned `Entries` container, not on the listing, so it keeps its lowercase name. Only calls on `listing` itself change. The closing namespace comment gets a single space before `//`, matching the formatting now used in the implementation and header.

The tests' assertions stay exactly as they are, because they already pin down the behaviour that matters. Reading past the end returns false. A file and a folder with the same name still count as a repeat. A lone name containing '/' fails the check even though there are fewer than two entries. Two empty names count as a repeat. The check consumes nothing, so `ReadEntries` afterward still returns x and y. Names with trailing '\xff' bytes are treated byte for byte. The clear test also confirms that entries added after `Clear` come back correctly, covering the cursor reset.

Once the rename is done, I want the whole suite to compile and pass unchanged. That shows the namespace move and method renames did not alter the listing. I also need to check that `ReadEntries` itself calls `Next` rather than `next`. It lives in the shared helper, and it probably needs the same update or this file will still fail to link or compile.